HTTP status helpers (checking for a 2xx status and formatting a status with its reason phrase) live in the catalog module, yet the updater and bundle code call them too. They should belong to the networking layer, so that non-catalog code no longer depends on catalog for plain HTTP concerns.

Today this file defines is_success, which accepts statuses 200 through 299, and status_text, which puts the numeric status first and appends the phrase from net::standard_reason_phrase when that phrase is not empty. fetch_bounded uses is_success in its on_head handler to choose between reading the body and stopping. Other code calls these through catalog::, for example the GitHub release fetch and the bundle compat check. That is a layering problem: generic HTTP status handling is tied to the catalog module.

I'll move both functions into a net header with the same behaviour and call them as net::is_success and net::status_text everywhere. This file drops its definitions and swaps the reason_phrase include for the new header. The callers in the registry, website pages, updater and bundle code switch to the net:: names and include the header. Those files also refer to net::Endpoints, net::LoopbackHttp, net::url_host and net::kCatalogPackageName, so those moves need a look as well. Tests should pin down the bounds (199 and 300 fail, 200 and 299 pass) and check that status_text leaves out the trailing space when the status has no known phrase.